The NumberTexts test for the strategy script generator switches the whole process's numeric locale to a German one midway and then switches it back. It should stop touching global locale state, so the test run stays predictable and does not depend on which locales the machine has installed.

Today NumberTexts first checks lua_number_text against a table of values. It then saves the current LC_NUMERIC, tries to set "de_DE.UTF-8", checks that 0.5 still comes out as "0.5", and restores the saved name. That extra check has two problems. It silently does nothing when the locale is missing, which is likely on many build machines. And setlocale changes state for the whole process. Other tests in the suite start worker threads, for example pool workers and network sessions, and any of them still running could format or parse numbers while the comma locale is active. Restoring the locale afterwards does not help with that.

I am dropping the locale block and the clocale include and keeping the case table unchanged. The idea that script numbers do not depend on the locale is still worth holding. It is probably better kept in the formatting code itself than tested by flipping the global locale. I still need to check whether anything else in the file relies on clocale.